When the address book reads a vCard and later writes it back, it loses every line it has no field for. Examples are extension properties from other programs, a birthday without a year, an unrecognised KIND value, Android custom rows other than the nickname, and unknown X- properties. A card that comes in from another program and is then saved therefore goes back out with data silently missing. Lines the record cannot hold should survive a round trip unchanged. Each should keep its original form and card order, and keep any grouped labels that belong to it.

The card builder in the reader takes each parsed ContentLine through read(). Today read() returns nothing: it stores what it understands and drops everything else. Several branches already decline input quietly. BDAY gives up when the record already has a birthday or when days_ cannot parse the text. ANNIVERSARY and X-ABDATE give up on an unreadable day. readKind ignores kinds other than the company/org/organization and person/individual spellings. X-ANDROID-CUSTOM only uses the nickname row, and readMessagingProperty ignores names that are neither an alias nor a known service. Whatever falls through these paths is gone before the writer sees it.

My plan is to make read() report whether the record has a place for the line, and have the build loop gather the lines that return false. For that I need the original text, so ContentLine gets a text member that parseContentLine fills with the unfolded line. It has to be the whole line as written, group and parameters included, because the value alone would lose the parameters, and rebuilding the line from parsed parts might not round-trip. The card result gains a list of those lines in card order. Another part of the loading code probably moves it onto the Person so the writer can emit it again.

Deciding what counts as "no place" is the subtle part. A second PHOTO, when one is already stored, still returns true, because the record does have a photo slot and extra copies are not worth preserving. A duplicate BDAY returns false, so the second birthday survives. The same goes for a year-less BDAY that days_ rejects, which is the case I most want to keep. The record ID and the creation and modification date lines return true even when their numbers fail to parse. Those are bookkeeping the writer regenerates, so keeping the old text would duplicate them. VERSION is handled separately: the writer always emits its own, so it is never collected.

Grouped labels need care. X-ABLABEL and X-ABADR are read ahead of the main pass, for labels and country codes, and then fall through read() to readMessagingProperty, which does not know them and returns false. If a label's group belongs to an entry the record took, such as a phone or email, the writer produces a new label for that entry, so the old label must be dropped. If every line in the group went unread, the label belongs to the kept lines and must stay with them. I therefore track readGroups as the groups of lines that read() accepted. A label line is kept only when its group is absent from that set, and ungrouped labels go to readGroups' check as the empty group, which is never inserted. This filtering has to wait until every line has been seen, because a label can come before its entry.

The writer has to emit these lines as well. It also has to keep its own group names (itemN) from colliding with the groups of kept lines, since a clash would attach a fresh label to a foreign line. That work lives in the writer and is a separate piece.

Tests should check several things: a year-less BDAY survives a read–write round trip verbatim; an unknown X- property with parameters and a group keeps its exact text; a group whose entry was read loses its old X-ABLabel, while an unread group keeps its own; an unrecognised KIND and a non-nickname X-ANDROID-CUSTOM are preserved; VERSION is never duplicated; and the original card order is preserved.